When an update installs only part of its files, or the new console will not start, the program is left in a mixed state. Backup and replace failures are ignored, only the console can be put back, and a backup can be written over during the same update, so it no longer holds the version from before it. The record of the installed manifest is also written before anyone knows the update worked. A failed update should put every file back exactly as it was before the update. The update should count as installed only once it has really succeeded.

Today install() first calls replaceFile to move every safe-named file into "backup/<name>.bak" and ignores the result. It then calls installFile for each Downloaded copy, and that also ignores failure. Next, if m_verified, it writes the manifest date, trusted comment and server into InstalledFile. Only after all that does it handle the console named by "exe" in plov.ini. It backs up the current console to the console backup and renames the new one into place. If that backup or rename fails, it just logs and keeps going. restorePreviousConsole() can only put the console back from m_replacedConsoleBackup.

This leaves several holes. A failed backup or replace midway leaves some files new and some old, with nothing undone. The record in InstalledFile claims the manifest is installed even when the install failed or the new console fails to start. Worse, when the console is itself among m_files, the first loop backs it up, installFile puts the new copy in place, and then the exe step calls replaceFile(console, consoleBackup) again. That overwrites the backup with the copy just installed, so the original is gone. And restoring only the console does nothing for the libraries or data that came with it.

My plan is to make each backup happen at most once per pass, tracked in a set of backups made by the running install(). That way the first backup always holds what was there before the pass, and later steps skip it. Next to that I keep an ordered journal of each name the pass is about to change, recorded once, with its backup path. The path is empty when no backup was made, which means the file did not exist before the pass. Rolling back walks that journal latest first. It moves each backup back over its target, removes files the pass added, restores the exe bit on the console, and logs the overall outcome. I considered extending restorePreviousConsole to more files, but a general journal is simpler and covers the console too. Any failed backup, replace or rename now sets a failure flag, logs, rolls back, and returns the console path if a console is still present. Writing InstalledFile moves out of install() into a separate finish(). It does nothing unless the manifest was verified, the install did not fail, and nothing was rolled back.

Edge cases need care. The console and the exe file are both backed up and journalled before the rename, because the rename removes exe from its own name, and a rollback must bring it back. If exe or the console was already journalled in the loop over the Downloaded copies, the first entry stands, so the rollback still ends at the pre-pass state. The early return for an empty or unsafe exe name stays, and it returns an empty string.

The callers still need a look. Whatever called restorePreviousConsole() must now call rollBack() when the new console fails to start, and call finish() once the console runs or there is none to start. It should probably also check installFailed() so it does not try to start something half installed. The header comments need to describe this contract.

Tests should cover the following:
- Force a replace failure partway through. Earlier files should be back as they were, added files gone, installFailed() true, and InstalledFile unchanged even after finish().
- Let a console that is in m_files also be swapped through "exe". Its backup should still hold the original, and rollBack() should restore that original.
- After a successful install, rollBack() should restore everything and make finish() a no-op.
- A clean, verified pass followed by finish() should write the record.